The "Update HMI" button in the main window does nothing today. The user should be able to scan the network, select an instrument, press the button, pick a firmware package (a zip) in a file-open dialog, and have the tool send the package's panel files to that instrument. While the upload runs, the log and progress memos should show a titled "Upload_HMI" transcript that records the connection, the unzip, the file count and total size, and the end of the upload. This matters because updating the panel software is one of the tool's core jobs.

At present the form's command handler routes Scan, Cancel, Save log and Language, but IDC_UPDATE_HMI has no case, so pressing the button has no effect. The end-to-end tests cover scanning and adapter selection, but nothing drives an upload. The form also has no file-open helper; the only one is the save dialog, AskSaveFileName.

I'll add an open-file counterpart to AskSaveFileName that takes the same pipe-separated filter. It should require the file to exist and should not change the working directory. I'll also add a SelectUploadFile step. It asks which filter and extension the controller uses, checks the chosen name with UploadFileAccepted and the type-check options, and offers a retry when the name is rejected. It returns 1 with the path stored in m_SelectedUploadFile, or 2 when the user cancels or the controller is not supported.

The click handler itself goes through BeginOperation. It clears any cancel request left over from before, resets the memos, transcripts and progress bar, and refuses to go on without a scanned address, logging the "please scan" message. Then it opens the transcript with the Upload_HMI title, connects over TCP to the instrument, asks for its type, and hands over to the hmi upload code. I'm reusing the existing transcript and upload-status pieces rather than writing new log formatting, so the log layout stays the same across kinds of upload.

The edge cases are these. There may be no selection. The user may cancel the dialog. The connection may fail. The button must come back enabled in every one of these cases, because the test waits on that. A stale m_CancelRequest must not abort a new run.

The test should scan, take the address from the first list entry (the text after "URL: "), click the button, answer the file dialog with the test data's package.zip, and poll until IDC_UPDATE_HMI is enabled again. It should then check five things about the log and the store:
- it starts with the Upload_HMI title followed by the window caption;
- it contains the begin, connected, unzip, "6 Files" and size lines, the temp-directory removal, and the end line;
- it closes with a line of dashes;
- the instrument's store directory, found from NETLAB_DIR and the address prefix, holds devlan.ini with the expected content and screen.xbf at 300000 bytes;
- main.bin is not there, which shows that only the panel files are sent.

That path lookup needs getenv, so the test file includes cstdlib.